When the X server stops answering, the X11 window can hang the program. Closing the window waits forever on a thread stuck in an Xlib call, and a server that hangs during setup still takes the keys from the terminal, so nobody can type. Closing should give the thread a bounded wait and then free it, without the break counting as a lost display. The terminal should keep the keys until the window's display has actually answered. When the window takes over, only the terminal's held keys should be released.

Today `~X11Backend` calls `thread_.stop()`, which asks the thread to end and waits for it. If that thread is blocked inside a call to an unresponsive server, the wait never ends. Separately, `set_screen_mode` stops the terminal backend as soon as the shown backend `delivers_keys()`, and clears every held key. That happens before the X server has replied to any of `open_window`'s requests, so a server that hangs during `open_window` leaves no working keyboard at all.

For the destructor, I want a bounded wait first: a new `stop_within` on `BackendThread` that returns true once the thread has ended within `answer_patience_ms`. If the thread has not ended, I break its connection by calling `shutdown(connection_fd_, SHUT_RDWR)`, which makes its pending Xlib calls fail. `display_` may be changed or cleared on the thread, so I keep `connection_` and `connection_fd_` as copies captured at construction. Breaking the connection sends Xlib into the I/O error path, and that must not count as a lost display. So I call `forget_connection` first, and `on_io_error_exit` only calls `lose_display` when the display is still the one being watched; `forget_connection` probably clears that watch, which still needs checking. After that, the plain `stop()` can join the thread.

For the keys, the backend exposes an atomic `answering_` flag, set after `open_window`'s round trips have come back. `pump_keys` and `set_screen_mode` hand the keys over only once the window both `delivers_keys()` and is `answering()`. During the handover, the keys the terminal held are let go, and keys the window has reported meanwhile stay held.

Tests should cover three things. A hung server must not block destruction beyond the patience, and must not trigger `lose_display`. The terminal must keep the keys until the window answers. Held keys the window reported must survive the handover.